When a vendor streams a tool call without an id, the pipeline makes up a "call_" id inline, deep inside the stream-finishing step. Nothing else can produce an id of the same form, and the format cannot be checked directly. The fallback id should be available on its own, consistent, and documented.

Right now finishStream walks the accumulators and skips any whose functionName is missing or empty. For each remaining one it uses accumulator.id, or, when that is empty, an id built on the spot as "call_" plus the first 8 characters of makeUuidString(). That expression sits buried in the loop. Any other place that needs a vendor-unnamed tool call id would have to copy it, and a test can only reach it by calling finishStream with a named accumulator that has no id.

I'll pull it out into a static member, newToolCallId, declared next to finishStream in the header with a comment saying what it returns. finishStream then calls it wherever the id is empty, so its behaviour does not change. I'm keeping it static because it needs no pipeline state. A test should check that the result starts with "call_", has 8 hex digits after that, and differs between calls. It should also check that a streamed call without an id still gets an id of that form.